Each time the tool asks how many CPUs it may use, and each time it works out how many descriptors it can hold open, it queries the system again. These answers do not change during a run, yet the queries repeat, possibly once per walk or per read. Each should be asked once per run and reused, with the results unchanged.

Today `usable_cpus` reads the affinity mask on Linux, or else `sysconf(_SC_NPROCESSORS_ONLN)` falling back to 1. It does this on every call. `held_room` calls `getrlimit(RLIMIT_NOFILE)` on every call too. Only `highest_fd` really varies between calls; the limit itself is fixed for the run. Both are probably called from hot paths, so the repeated syscalls are wasted. I'll rename the counting body to `count_cpus` and keep `usable_cpus` as a thin wrapper around a function-local static. That way callers stay untouched and C++ guarantees thread-safe one-time initialisation. I prefer this to a global set at startup, which would need an ordering guarantee.

In `held_room` I cache the `rlimit` struct in a static and keep a static `known` flag from the first `getrlimit` call. The RLIM_INFINITY check and the `highest_fd` arithmetic still run each time. A failed query then stays failed and gives `max_held` for the whole run, the same answer each failing call gave before. I also tidy the subtraction into named `highest`/`most` values. The guard `most > highest + 1` still yields 0 otherwise, and the result still falls between 1 and `max_held`. One trade-off: a limit raised mid-run is no longer seen. Tests should check that results match the uncached values for several `highest_fd` inputs, including values at or above the limit.